Opening the main window is slower than it needs to be. The bundled window icons, the wallpaper and the settings button icon are all loaded without saying what format they are in. Qt then has to probe every installed image plugin to work out each file's format, and that work lands on the critical path of startup. These pictures are compiled into the application and their formats never change. They should load directly in their known formats (PNG, JPEG, BMP) so the window appears sooner, with no visible change to icons or wallpaper.

In frmMain::createControls the window icon is built with QIcon::addFile for ":/icon32.png" and ":/icon16.png", with sizes 32 and 16. The wallpaper comes from constructing a QPixmap from ":/wallpaper.jpg", and cmdConfig gets a QIcon built from ":/config.bmp". None of these calls names a format, so Qt guesses from the content. That guessing can pull in the image plugins one after another. All four resources are ours and fixed, so the guessing buys nothing.

I'll add a small helper in the anonymous-namespace area next to whiteOnBlack and setLine. It creates a QImageReader with an explicit format, turns off setAutoDetectImageFormat so a wrong guess cannot trigger the fallback probing, and converts the result with QPixmap::fromImage. That needs a QImageReader include. For the icons I'll switch to addPixmap, since the pixmaps already carry their own 32 and 16 pixel sizes. This loads the icon bytes eagerly, where addFile may defer loading, but they are tiny. Passing a plain format string to QPixmap's constructor would be the lighter option. I prefer the reader because I can be explicit that no auto-detection happens. The format strings must match names Qt knows: "png", "jpeg" and "bmp".

If a resource's actual encoding ever differs from its extension, the read now fails silently and returns a null pixmap. That is worth pinning down: a test should load each of the four resources through the helper and assert the result is non-null, with the icons at the expected 32 and 16 pixel sizes. The setIcon call on cmdConfig now takes a QPixmap and relies on QIcon's implicit conversion. It still needs a compile check.